The main window of the step-down design program has no way to choose real components for a computed design. A user who has run a design sees ideal L and C values but cannot see the standard values they round to, or how the converter behaves across tolerances and the input and load ranges. A window called "Scelta dei componenti" should open from the background context menu once a design exists, and be unavailable before one exists. It should follow the last design and any change in the side texts.

Right now Form1 builds one extra context-menu entry after the document's file entries. That entry is "Componenti reali…", which opens the real-parts window. The window is kept in a QPointer and created lazily. When the document replaces the side texts, it refreshes that window's texts. The component-choice window now exists as its own class, so Form1 only needs to host it. I'll follow the real-parts pattern: a QAction owned by the form, a QPointer<ChoiceWindow> created on first use with the module, the form, the side texts and the locale, and then show, raise, activate and Update.

Unlike real parts, the choice only makes sense once Module1 holds a LastDesign. I enable the action inside FillContextMenu each time the menu is built, rather than once at construction, because the design appears later. ShowChoiceWindow also returns early when there is no design, because the action can be triggered by other means than the menu. When the window already exists, I call ShowChoiceTexts before showing it, since the store may have changed while it was hidden. The SideTextsReplaced handler gets the same refresh for an open window. Both guards rely on the QPointer going null if the window is destroyed.

The header needs the include, the two members and an accessor, OpenChoiceWindow, so tests can reach the window. A test should check these things. The entry does nothing before Command3 and Command1 have been clicked. It opens a visible window titled "Scelta dei componenti" afterwards. The window's tables agree with the core evaluation when the rounding mode and ranges change.